Three Win32 host components each create a hidden, message-only window and register its window class themselves: the tray icon, the menu helper, and the UI task window. Each copies the same class-registration and creation boilerplate. The copies have already drifted apart, since one uses a different registration call from the other two. I want the three to share one way of making such a window so they behave alike and stay easy to maintain.

In this file, make_message_window registers kTrayClass with tray_proc, using a function-local static ATOM so the registration runs once. It then calls CreateWindowExW with HWND_MESSAGE and wraps the result in an OwnedWindow. Win32Menus repeats the same pattern for kHelperClass and helper_proc. ensure_ui_tasks does the same with the older WNDCLASSW and RegisterClassW. I will put one helper, message_window(class_name, proc), next to the OwnedWindow typedef in the GDI holders, and have all three callers use it.

A static guard cannot work inside a shared helper, because each class name needs its own registration. I will call RegisterClassExW on every use instead. A repeat call fails with ERROR_CLASS_ALREADY_EXISTS, and the class that was registered first keeps working. That holds only while each class name is always paired with the same proc, which each caller guarantees.

The task window has to live for the whole process, so ensure_ui_tasks calls release() on the result. Its file also needs the holders header. make_tray_icon keeps its existing null check.

Tests should check three things: creating two tray icons in a row gives two valid windows, a Win32Menus instance still receives its helper messages, and tasks posted before and after the first creation still arrive.